Several decoders each assemble 32-bit counters from two registers, low word first, with their own small helpers. These are the relay-count labels on the configuration page, the dark-current counters and the energy history slots. The copies differ in how they index and cast, so it is easy for one to drift out of step with the others. All of them should read these values the same, shared way, and the relay-count labels should show exactly what they show today.

In this file, `Counter(call, k)` ORs `call.Word(2 * k)` with `call.Word(2 * k + 1)` shifted left by 16. Its callers loop over a `size_t` index and cast it to `int` at every use. Elsewhere the same pattern shows up as `LowWordFirst`, which takes a word offset, and as `LowFirst`, which takes a slot. So the codebase already carries three near-identical combiners, and they disagree on whether the argument is a word offset or a pair index. I'm moving all of them onto one `BlockCall::LowFirst(int word)`, which takes a word offset. Here `Counter` shrinks to a thin wrapper that doubles the pair index. I keep the wrapper, rather than inlining `call.LowFirst(2 * k)` at both call sites, because it names the pair-index meaning once. It also moves the `size_t` to `int` cast into one place, so the loops can pass `k` directly.

The member's exact definition still needs a look. It should zero-extend the high word before the shift and produce an unsigned 32-bit value. Otherwise the signed reinterpretation in `ShowDcRelayTimes` (`int32_t`) and the unsigned display in `ShowInvRelayTimes` could change. A test should feed known word pairs, including one with the high bit set in the high word. It should pin the unsigned text for the inverter relay labels and the negative text for the DC relay labels, at the last index of each array.